A malformed KESTROVA_SERVICE value is silently ignored, so the Windows program quietly talks to the default service instead. A second copy started on the same data folder runs alongside the first and can empty the link-code cache the first is using. Both should be refused before any window opens, with a clear reason and a failing exit code.

Right now WinMain builds the main window, creates it, starts it and runs the message loop, with nothing checked first. The endpoint comes from the old serviceEndpoint(), which calls parseServiceEndpoint on KESTROVA_SERVICE and drops its failure. A bad value therefore leaves the default endpoint in place without a word. Nothing stops two instances from sharing one data folder. I am replacing serviceEndpoint() with chooseServiceEndpoint, which returns false and a readable problem, so the console and the GUI report a bad KESTROVA_SERVICE with the same text. WinMain passes no option, so only the variable counts. It sets window.state().service itself rather than leaving the state to find the endpoint, which the state's own default probably did until now.

The data-folder lock has to be taken before MainWindow is built, because the state empties the link-code cache, and it has to be held until WinMain returns. The console waits up to 60 s for the lock. The GUI has no console to say it is waiting, so it asks with a zero wait and refuses at once. With no main window yet, the refusal is a plain "Setup Error" box and exit code 1. A test should start the real program with a bad KESTROVA_SERVICE and check the box text and exit code 1. It should also do this while the folder is already locked.